The image tests still create every image through a testing-only wrapper, `testing_support::OwnedImage`, and then reach the real `imaging::TImageData` through `*img` and `img->`. Some tests in the same files already build plain `TImageData` values directly, so the two styles sit side by side. The tests should hold images the way library users do, as plain `imaging::TImageData` values, with no wrapper in between. This should hold across the creation, conversion, rotation and quarter-turn test files. What each test checks must not change, and no memory may leak.

Right now each test declares an `OwnedImage`, passes `*img` to `NewImageData`, `FillImageRect`, `DescribeImage` or `IsImageValid`, and reads fields through `img->Width`, `img->Size` and `img->Bits()`. The wrapper adds a layer of indirection. Its likely job is to release the pixel block and palette when the test ends. Yet the same file already writes `TImageData invalid{}` and `TImageData negative{}` and passes them straight to `FillImageRect` and `IsImageValid`, so the library type is usable as a plain local.

The wrapper probably exists because `TImageData` once needed an explicit free call. I am dropping it on the assumption that `TImageData` now releases its own storage when it goes out of scope. Before I rely on that, I need to confirm the destructor, and the copy or move rules, in the library header. Without them, a stack `TImageData` that `NewImageData` fills would leak at the end of every test.

I could keep the wrapper as a thin alias, or leave the old tests alone and only write new ones the plain way. Either choice keeps two idioms alive and keeps the tests from exercising the type's own lifetime handling. I prefer to declare `imaging::TImageData img;` everywhere. Then `*img` becomes `img` and `img->` becomes `img.`, a mechanical change that leaves every assertion as it was.

A few cases need care. `RefusesPixelDataBeyondLimitWithoutAllocating` expects `Bits()` to be null and the image invalid after `NewImageData` throws. The test now leans on a default-constructed `TImageData` starting empty and staying empty when allocation is refused. `IsImageValid, SizeMustMatchExactly` changes `img.Size` by one and then restores it, so destruction has to cope with a `Size` that was altered in between. Because the field is put back before the test ends, that should be fine. In the loops in `FillImageRect, ClipsToTheImage` and `GreyBackgroundUsesBankersRounding`, a fresh image is created and destroyed on every pass, which repeatedly exercises the destructor. In the rotation tests, `CopyImageData` writes into an empty, default-constructed destination, and one test compares `image.Bits()` before and after `RotateByAngle` to show the block was kept.

The same conversion applies to the other test files. The format-conversion tests pass images to `MakeImage` and `Bytes`. The rotate-by-angle tests need `MakePattern` to take `imaging::TImageData&` instead of `OwnedImage&`. The quarter-turn tests copy with `CopyImageData` and compare palettes. Each file loses its `using testing_support::OwnedImage;`. I still need to check whether any other file uses `OwnedImage`. Once nothing does, its definition in the support header can probably go. `testing_support::ScopedLocaleEnv`, `MakeImage`, `Bytes` and `Rgba` stay as they are.

No new behaviour needs a test of its own, because the existing assertions already pin down dimensions, sizes, fill bytes, palette contents and error messages. What matters is that every one of them still passes unchanged with plain values. Running the suite under a leak or address checker would show whether dropping the wrapper leaves any pixel or palette memory unreleased, including in the tests where `NewImageData` throws.